The render CLI test checks the written PNG against a picture it rebuilds by calling the scene and redraw helpers by hand. That hand-built sequence can drift from what the real window does. The comparison should reproduce the window's own path instead, so the test proves that the CLI output matches what a user would see.

Today PictureMatchesTheCoresRedraw builds its own SceneState and Canvas. It calls SelectExample, RedrawSurface, ZoomBarStep with SB_THUMBPOSITION at 20, and RedrawSurface again. The comment says this is "the window's path", but the test only asserts that claim by copying a sequence. If the window starts redrawing at different points, the reference picture will no longer follow it. The CLI itself now drives a ViewerSession: RunAction sends a Bar::Zoom message through it. So the test should take its reference from that same session, not from separate helpers.

I'll make a ViewerSession, call ChooseExample with "sin(x)*sin(y)", send BarMessage(Bar::Zoom, SB_THUMBPOSITION, 20), and compare pixels against session.Picture(). I won't call redraws explicitly. If the session redraws on those events the way the window does, the 673×496 pixel comparison stays the same. The loop that counts differing pixels only needs the canvas pointer, and the test has to include the ViewerSession header.